Repeating a post or a zits with mult uses several times as much memory as the text it produces. The result is built up in a working buffer by doubling, and that buffer is then copied again into the final cell. For large repetitions that stay within the repeat limit, the peak can be a small multiple of the result size. Under a tight heap budget, such as the one fuzz runs use, an allowed repetition can therefore fail or be cut off. A repetition should cost roughly its own size, and the result bytes must stay exactly as they are now.

Today repeat_text checks the count, then runs a doubling loop. It keeps a `doubling` copy of the operand that grows to about the result's size, and appends it into a `result` string reserved to the full length. It then passes that string to text_result, which probably copies it once more into a leaf. At the top of the allowed range, the working copy, the reserved result and the final leaf can all be alive together. That matters most when the run has a heap budget.

My plan is to allocate the final leaf once, at its exact length, and write into it directly. For a post, the leaf holds counted_prefix(payload) and then the payload. For a zits, it holds "[", the payload and "]". I first copy the unit bytes into the leaf, then keep copying the part already written onto the end of itself until the payload is full. Each copy is capped at the space left, so the final copy is partial when the count is not a power of two. This produces the same bytes as doubling over the bits of n and needs no scratch buffer. The new make_blank_leaf, blank_leaf_body and seal_leaf do the in-place build, and counted_prefix gives me the post header without building a whole counted leaf.

seal_leaf asserts that make_leaf would keep the whole text. A zits whose unit has unbalanced brackets probably would not be kept at full length once it is long. For that case I fall back to a plain append loop and pass the result to text_result, so its behaviour stays what make_leaf gives. Balanced units repeated inside the brackets stay balanced, so those can use the fast path. When the unit is empty or the count is zero, the payload is zero: a post gets a zero-length counted prefix and a zits becomes "[]", and nothing is copied.

Tests should check that the output is byte-for-byte the same as the old doubling output. They should cover counts 0, 1, powers of two and values in between, an empty unit, and both kinds, including the counted prefix of a post. They should also cover an unbalanced zits unit, and a large repetition near the limit under a heap budget.